Several tests build their own record of what the test platform saw: message prompts and titles, and in the launch test the started command line. Each test does this differently. I want one shared way for test rigs to report message prompts with titles and started command lines in order, so that assertions are shorter, consistent and catch ordering mistakes.

Right now tst_settings::loads walks rig.platform.messages by hand and appends prompt|title strings to its events list. That is why events is mutable. tst_launch_game::damaged_record_and_failed_start checks the start command line, the message count and each prompt separately. It never checks titles, and it never checks whether the messages came before or after the start. The rig should own this. I'll give it a seen() helper that returns messages as "prompt|title" followed by start command lines. In the launch test the second message shows up as "Doom executable not found|", which means an empty title still gets the separator. Start entries have no separator. My reading is that seen() lists all messages first and then starts, not an interleaved sequence, but the helper needs checking to confirm that.

With seen() in place, loads can make events const and assert events + rig.seen() + rig.platform.shown plus the kept marker. If nothing was started, this keeps the old order. If the settings path ever starts a process, its command line will now show up between the messages and shown, so any expected lists that include a start have to be updated. The launch test becomes a single comparison. It still checks current_dir and shown on their own. The test should fix the full ordered list, including the empty title.